The hardware media keys (play/pause, play, pause, stop, next, previous) do nothing while a player window has focus. They only work through MPRIS on Linux, and on Windows they don't work at all. Pressing them in the player should control playback the same way MPRIS commands do.

Today the Desktop interface lets the core hook first paint and dropped files, but nothing carries keyboard media keys. The Qt host turns every key press into a sink OnKeyDown through KeyFromQt. The Win32 host has no WM_APPCOMMAND case, so those messages go unhandled. MprisPlayer has its own logic for Play, Pause, PlayPause and the rest. I want one small enum covering the six media actions and a SetMediaKeyHandler on Desktop, so each platform host maps its native codes (Qt keys, APPCOMMAND values) to it. Mapping these as ordinary Key values into the form sink would mix them with skin shortcuts, and the sink only sees one window.

The playback rules should live in one place, a shared PressMediaKey. MprisPlayer should call it too, so the paused-versus-playing toggle behaviour stays the same on both paths. An unknown APPCOMMAND still has to go to DefWindowProcW. Every Desktop implementation and fake needs the new method. Tests should check that each native code reaches the handler with the right key, and that non-media keys still reach the sink.